The window-exclusion matching tests and the placement tests carry rows that repeat behaviour already pinned by neighbouring cases. The tables should be trimmed so each remaining case covers something distinct, keeping the suites short and easy to read without losing any coverage.

The `ExclusionMatches.TitleAndClassRules` table mixes several rule kinds: contained title, whole title, class filters, and Japanese and full-width text. Two rows look redundant to me. The contained-mode negative with "Note pad" only shows that a title without the substring does not match, which other negative rows probably already cover. The whole-title full-width row, "ｎｏｔｅｐａｄ" against "ＮＯＴＥＰＡＤ", checks full-width case folding. The contained "ｎｏｔｅ" row next to it checks that too, and the ASCII rows already separate whole mode from contained mode. I'm only removing rows, not touching the matcher. Before I drop them, I still need to confirm that the table keeps a contained-mode negative, a full-width folding positive, and the "width is not folded" negatives.

In the placement tests, `ExamplesOnOneMonitor` repeats plain anchor examples that `AnchorBase` probably covers on its own. I'll narrow that test to the offset case, renamed so its name says what it pins: the offsets land on the point, and `BaseX`/`BaseY` stay 268 and 68, which is the anchor.